When the configured clubs or boats master file is a named pipe or a device rather than an ordinary file, opening it automatically at startup can leave the program waiting indefinitely. Such paths should be refused with a clear German warning that tells the user to open the file via the Open dialog.

In autoOpenOne the code already warns and returns false when the path is rejected by an earlier check. Past that point it posts pending edits on the views of the table and goes on to open the file. A FIFO or a device node at that path gets through that earlier check. Trying to read it, for example to check the database header, can then block until a writer appears. I want to reject anything that QFileInfo does not report as a regular file. The check has to come before postIfEditing and before anything touches the file. The warning should match the tone of the existing one: it uses kind and the native path and says the user should open the file through the dialog.

A test on Unix can put a named pipe in place of the clubs file. It then checks that the warning appears, that the pipe is never opened, and that the Cl table stays inactive. Since isFile follows symlinks, a link that points to a real file is probably still accepted.